The fast JSON reader for session files carries two hand-written copies of the same object-walking loop: one for the session info record and one for each frame record. Both open the object, match keys against their key table, skip unknown keys, reject a repeated key, and reject a missing required key. Only the per-key value handling differs. Any fix or tweak to the record rules now has to be made twice and kept in step. I want a single place that decides how a record's members are walked and checked. What each reader accepts, fills in, and rejects must stay exactly as it is today.

Today `read_info` and `read_frame` each open with `expect('{')` and handle the empty object by checking `peek() == '}'`. Otherwise they loop over members. For each member they call `field_key` with their own key table (`kInfoKeys` or `kFrameKeys`) and a `hint` that starts at the slot after the last match. A negative result means an unknown key, which gets `skip_value(0)`. A known key is checked against a `seen` bitmask and leads to `give_up()` if it repeats. The value is then read through a big switch. After the loop, `seen` OR'd with the optional mask (`kInfoOptional` or `kFrameOptional`) has to equal all bits set, or the reader gives up. The only real difference between the two functions is the body of the switch.

That duplication is the problem. The bookkeeping (the hint, the seen mask, the completeness check) is subtle enough that letting the two copies drift would be a real bug risk. Any new record type would also pull in a third copy.

I plan to pull the loop into a member template. It takes the key table as a `std::array<std::string_view, N>`, the may-miss mask, and a callable that reads the value for key index k. Making N a template parameter lets the completeness check compute `(1u << N) - 1` straight from the array size, as it does now with `.size()`. The callable is a lambda that captures the record being filled and runs the existing switch unchanged. `read_info` keeps setting `reserve_ = i.frame_count` after the walk.

I considered two alternatives. One is a table of member pointers with per-field parser tags. It is more machinery than it's worth, because fields differ in type, in being optional, and in special handling such as the stutter cause lookup through `cause_from_name`. The other is a macro, which would hide control flow. A lambda keeps every per-field line readable and local to its record. Because the template takes the callable as a forwarding reference, it should inline just as well as the switch did in place, which matters on this hot path for frames. I'm assuming `field_key` is already generic over the array size. It is currently called with two different tables, so that seems likely, but I'll confirm it takes the array shape I pass.

Edge cases have to come through untouched. An empty object must still fail the completeness check unless every key is optional. `1u << k` and `1u << N` stay within 32 bits only while a table has fewer than 32 keys. Both tables have fewer than 32 today, but a `static_assert` on N would be cheap insurance. The `continue` after an unknown key still reaches `next_member()` in a do-while, so skipping behaviour doesn't change. `give_up()` inside the lambda unwinds the same way it did from inside the loop, whatever its mechanism is.

Tests should pin down that behaviour is identical for both record types. Members in shuffled order should parse to the same struct. Unknown keys should be ignored. A duplicated key should cause a give-up. A missing required key, such as `id` or `timestamp_ms`, should cause a give-up, while a missing optional key is accepted. `{}` should be rejected. A frame with an unrecognised stutter cause string should still give up. Round-tripping existing session files through the fast reader should produce the same output as before.